The File menu can print the main form, but it has no way to save the channel plan as a PDF or to print the other settings by name. There is also no list of recently opened files, so every reopen goes through the file dialog. Printing should cover PDF export and an optional settings sheet. The File menu should list recent files, newest first, and the list should survive restarts.

Today the main frame handles printing itself. It holds a `std::unique_ptr<QPrinter>`, and it has the private slots OnPrint, OnPrintPreview and OnPrintSetup plus a public PrintForm that paints the form onto a printer. A test drives PrintForm directly. Adding PDF export and a settings sheet in the same place would swell the frame even more. The frame already hands groups of commands to helper objects such as the link and channel-exchange commands, so I'll give printing its own command object, built from the app and the frame. I'll add PrintSettingsSheet and ExportPdf to the Command enum and drop the QPrinter forward declaration, the printer member and the print slots. The old PrintForm test goes with them. Its replacement should probably check that a PDF export produces a non-trivial file, and that turning on the settings sheet adds output after the channel plan.

For recent files, the frame owns a CRecentFilesMenu built over the app's recentFiles list. It exposes that menu through recentFiles() so that other helpers, probably the new drop handler, can feed it. Opening a recent entry has to commit any open edit and go through SaveModified first, the same as File Open. The list is read at start-up and written at exit, and a file named on the command line should be recorded as an absolute path. A test should pin down newest-first order.